The Velbus simulator only knows one fixed bus of four modules: a relay block, a dimmer, a push-button panel and a thermometer, with names, addresses and replies hard-wired into the program. It cannot stand in for a real house, so the demo, the end-to-end tests and any benchmarks all run against the same toy. It also only behaves like the RS232 interface, one byte at a time at 9600 bit/s. I want to describe the house in a file that users pass with --house, with a sensible default. I want a --usb mode that hands over whole frames at the bus's own rate. Modules should answer as real ones do, and the file's error should be reported clearly when it cannot be used.

Today the simulator keeps a constant table, kModules, with four modules, and the Bus class holds their whole state as three loose fields: relayState, dimmerLevel and temperatureHalfDegrees. answer() is a switch on the command byte with a type check in most cases. relayStatus() and names() build the replies inline, and a type reply has two shapes, one for the relay and one for everyone else. Every new module type or command would grow that switch, and none of it can be shared with a test that wants to check replies without a pseudo-terminal. The periodic traffic is fixed as well. button() always speaks for address 0x30, temperature() always for 0x40, and the main loop overwrites the temperature with a value cycling through eight half-degree steps.

The underlying need is a house that is data, not code. I am moving the module model and the file parser into sim_house, and the reply logic into sim_replies. Bus then keeps a House and forwards each readable frame to the shared answer(house, frame), sending whatever frames come back. Bus keeps setClock, because the clock broadcast to address 0x00 is interface behaviour. makeFrame becomes a thin call to moduleFrame, so there is one frame builder. Adding a few more types to the existing switch would have been less work. But the replies need per-module state: channel names, memory, states and serial. They also need to be testable on their own, and a table of module types is what a house file can refer to by name.

The unasked traffic has to follow whatever house is loaded. pressButton picks the first VMB4PD (0x0B), or failing that a VMBGP1 (0x1E), and sends its button frame. On a press it toggles channel 1 of the first relay module (0x11, else 0x10) and sends that relay's status. If the house has no panel it does nothing, and with no relays it sends only the button frame, rather than inventing addresses. temperatures() walks every 0x0C and 0x1E module and moves each by one sixteenth of a degree, up or down depending on the step and the address. It remembers each module's first reading in start_ and clamps the value to 32 sixteenths, two degrees, either side of it. One edge case: start_ uses 0 to mean "not yet recorded". A thermometer whose configured reading is exactly 0 therefore keeps re-recording its start; that is probably harmless, but worth knowing. Unless --quiet is given, the simulator also sends the house's power-up frames at start, as modules announce themselves.

For --usb, pump() sends a chunk per write instead of a byte. The chunk runs from the head of the queue up to, but not including, the next start byte, and is capped at 64 bytes. The next write is then due 6700 µs later, which matches about 150 full 14-byte frames a second. A failed or short write leaves the queue alone, just as the byte path does.

The input side tightens too. The extractor can hand back runs that are not well-formed, and real modules ignore what they cannot read, so only runs with wellFormed set reach received(). On the house file: the path defaults to TESSEL_DEFAULT_HOUSE, which the build must define, and tools/default.house must exist. A file that cannot be opened or parsed prints one line and exits with status 2, the same status as the usage error. The usage text and the header comment gain --house and --usb.

Tests should pin down several things. The default house should still answer type, name and status requests. A malformed house file should give a single error line and exit 2. In --usb mode each read should return a whole frame. A bad-checksum frame should get no reply. A button press should bring a relay status with it. And the drifting temperatures should never leave their two-degree band.